The sources are formatted inconsistently. Blank lines split include groups in some places and not others. Access specifiers and wrapped calls follow mixed styles. Lines break at different widths. The code should match one consistent formatter style so that later diffs show only real changes and reviews stay readable.

The dialog code and the files around it are formatted in mixed styles. Include blocks are split by a blank line between Qt or system headers and the standard headers. Long calls such as the QMessageBox::question in reject() are aligned to the opening parenthesis. The invokeMethod call that queues FinishRun sits on one line. In the worker file, access specifiers are flush left, system headers form their own group, and the includes are not in alphabetical order. None of this changes behaviour. It is only noise that makes future edits inconsistent.

I'll apply a single formatter style across the project rather than fixing lines one at a time. It needs to run over every source file, not just this dialog, so that the whole tree agrees. The cases to check are merged include groups, reordered includes, wrapped lambda arguments and wider line breaks. Since this is purely cosmetic, there is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged should be enough.